Issue list filtering currently has two paths that can disagree. The status, category, priority and assignee choices and the "overdue only" toggle are checked separately from the typed query. They use fixed column positions and plain case-insensitive text comparison, so accented values can match differently than the same condition typed into the query. I want the query to be the only source of filtering, so one set of matching rules applies. Narrowing and "keeps everything" checks should depend on the query text alone.

Right now `keptRows` skips rows not in `within`. For the rest, it runs `sameText` against hard-coded cells: 6 for status, 7 for category, 8 for priority and 2 for assignee. It also checks `table.isOverdue(i, today)` when `overdueOnly` is set, and only then asks `query->keeps`. `sameText` uses `QString::compare` with `Qt::CaseInsensitive`. The query's exact-match path, in the `is` method I am also touching, uses `TextCollator` for anything outside ASCII. So the two paths can judge the same accented cell differently. The fixed indices would also go wrong silently if the column order changed.

Since the query can express these conditions, I am dropping the side checks completely instead of moving them onto the collator. `keepsEverything` then reduces to an empty trimmed `text`. `narrows` reduces to containment of the accent-folded and case-folded texts. The field-equality terms go away because those fields no longer affect results. The anonymous namespace with the column constants and `sameText` is no longer needed. This probably leaves `today` unused in `keptRows`, and the header fields and whatever UI fills them probably need removing or rerouting into query text. Callers still need a look.

Since every row that `within` does not skip now reaches `query->keeps`, I am adding a cheap length check ahead of the ASCII comparison. This rests on the premise, stated in the comment I am adding there, that two ASCII texts the collation holds equal have the same length. Tests should pin down that an accented status typed as a query term matches the same rows as the collator says. They should also check that an empty query keeps everything and that extending the query text counts as narrowing.